The menu item names (Line1, Start, Line2, Donation), along with other leftover labels such as Form1 and Timer1, say nothing about what the items do. Start is easy to confuse with Program::Start. Rename them to descriptive names so tests and platform code read clearly, keeping behaviour exactly the same.

The MenuItem enum declares About, Line1, Start, Line2, Donation and Exit. Start is the checkable "Run at Startup" entry and Donation opens the maker's site. The names are vague, and Start clashes in meaning with Program::Start. I'm renaming the enum values to About, FirstSeparator, RunAtStartup, SecondSeparator, Donate and Exit, in the same order. Because the order does not change, any code that relies on the underlying numbers still behaves the same. I'm keeping the enum rather than switching to string IDs, so the compiler catches every use I miss.

Every caller has to follow the rename. That covers SimMenu::Popup's tick record, the menu tests and the Win32 popup-menu smoke test here, which builds About plus the check item. It sets and clears RunAtStartup, confirms About reads as unchecked while RunAtStartup is ticked, and checks that Donate, which was never built, reports unchecked. The same pass renames Form1/2/4 to BirdWindow, Host and AboutWindow, and the timers to animationTimer and foregroundWatch. Tests should behave the same as before; only the names change.